The helper that finds where a central directory record ends still spells its size parameter in snake_case, unlike the camelCase naming used elsewhere. Rename it so the header reads consistently, with no change in behavior, since callers pass the size positionally.

CentralRecordEnd takes the directory bytes, an offset `at`, and a size named directory_size. It returns npos when `at + kCentralHeaderSize` exceeds that size or the signature at `at` does not match kCentralHeaderSignature. Otherwise it computes the record end from the three length fields, and it returns npos again if that end goes past the size. The only issue is the parameter name. It mixes snake_case into code that otherwise uses camelCase identifiers such as kCentralHeaderSize. The doc comment above the function refers to the parameter by name, so the comment has to change with it.

I'll rename it to directorySize in the signature, in both comparisons, and in the comment. Every `>` comparison stays exactly as it is, so the bounds behavior cannot shift. Callers pass the argument positionally and are unaffected, though other files probably deserve a quick check for the same spelling. No new test is needed. The existing tests for CentralRecordEnd, covering a record that overruns the directory and a bad signature, should pass unchanged.